Rich text that Qt's own editor writes is measured far too pessimistically. The HTML that QTextDocument produces carries a style sheet in its head, and the markup scan treats any style sheet as something it cannot follow. From there it assumes every element stays open and every cell belongs to one wide table. An ordinary 16 × 16 table saved by Qt is therefore costed as though it were pathological. A style sheet should only be taken as a reason for caution when it may change how elements display. Escaped spellings of "display" must still be caught, so the estimate is never below what the parser makes.

Today the markup scan follows the open elements exactly until it meets something beyond its nesting rules, and then it calls loosen(). Any element named style triggers that, along with link, dd, dt, an empty name, or a non-leaf tag that closes itself. A style attribute triggers it only when its value contains "display" case-insensitively. The trouble is that toHtml() always emits a head style sheet. That sheet probably sets only things like white-space, so a perfectly regular table written by Qt loses exact tracking at the style tag in its head. Display is what can change how cells, rows and blocks nest, so that is the property worth worrying about, and a sheet that never mentions it leaves nesting as the tag rules describe.

I could simply stop loosening on style elements. That would under-estimate for a sheet that does set display, and the guarantee in the class comment is "never less than the parser makes". Parsing CSS properly is out of proportion to the job. So I'll look at the sheet's own text, which the parser reads up to the next '<' (or to the end of the input if there is none), starting from m_pos. The sheet loosens the scan only if that text mentions display. The same test then serves the style attribute, so both places share one check.

A plain substring search misses CSS escapes, and those would let display slip past. So when a backslash is present I unfold escapes before searching. A backslash followed by up to six hex digits becomes that code point, and one whitespace character after the hex digits is consumed. A backslash before any other character yields that character literally, and a trailing backslash is kept as is. Code points at or above 0x10000 become the replacement character, which cannot help spell display anyway. Hex detection has to accept both letter cases. False positives only cost precision, because they merely loosen. The header comment of the class needs rewording so it no longer says any style sheet loosens the scan.

For tests, a 16 × 16 table built through QTextCursor with bold cells, exported by toHtml(), should be measured as written; its data row expects 256. It is also worth checking that a style sheet that does set display still loosens the scan, and that escaped spellings in a style attribute, such as a hex-escaped letter or a backslash before a plain letter, are caught.